MainWindow is too big. On top of the table, the calibration, the instrument and the files, it also owns the plot of the points and the fit curve, and it runs the whole fit: the regression calculation object, the fit runner, the out-of-date state and the status text. Because everything shares the window's private state, none of these parts can be understood, reused or tested apart from the window.

What is wanted is to split the plot and the Calculation panel out of the window as parts that stand alone. The behaviour users see should stay exactly the same: the plot, the full-view refresh, the dashed out-of-date curve, graph export and Calculate.

Right now MainWindow builds the plot itself through setupPlot. refreshPoints and pointsInFullView read ui->wPlot and the window's own fitOutOfDate and pointsCurrent flags. The window also holds a raw cAbstractRegressCalculation pointer that it deletes in its destructor, along with a FitRunner. Whenever the table or the calibration changes, the fitChanged lambda has three jobs: clear pointsCurrent, call setFitOutOfDate(true), and tell wFitReport separately that the change came from the table. Plot state and fit state are mixed into the window's members, so the plot cannot be built or tested without a whole MainWindow.

The plot needs little from the window: the X column, the dY column and the corrected Y values. My plan is to put those behind a small read-only interface, PointSource. It declares columnValues, correctedYValues, tableState and extrapolationText. MainWindow inherits it privately, overrides the functions it already has and adds tableState. GraphView then owns everything about the plot. That means the set-up moved from setupPlot, update, refreshPoints, pointsInFullView, pointsChanged, the dashed curve through setCurveOutOfDate, showCurve, and export. It keeps its own curveOutOfDate, pointsCurrent and fullView. I could hand GraphView the whole MainWindow, or the Ui pointer, but that keeps the old coupling. With the interface, a test can feed it points without a window.

The fit side moves into CalculationPanel. It gets the window, the ui, the point source and the graph, and takes over the calculation and the fit runner. MainWindow keeps thin forwarders: updateGraph, on_pbCalculate_clicked and setFitOutOfDate. That way the existing connections and the other subsystem files that call them probably need no edits. setFitOutOfDate gains a change argument, a FitReportWidget change flag that defaults to 0, so the panel can pass the reason to the report itself. fitChanged then becomes graph->pointsChanged() followed by setFitOutOfDate(true, FitReportWidget::TableChange). on_actionSaveGraph_triggered asks the graph to export and maps the result enum onto the window's existing save-failure display. Cancelled does nothing, Failed calls showSaveFailure, and Saved calls clearSaveFailure.

Order matters in two places. The graph has to exist before the panel, because the panel draws into it. Also, rowsInserted and similar signals may fire once the model is connected, so graph must be set before any table change can reach fitChanged. I still need to check that nothing changes the model between those connections and the point where graph is created. In the destructor, the panel has to be deleted explicitly before ui. Its worker reports into widgets of the form, and if Qt's parent-child teardown ran first, the worker could touch a deleted wFitReport.

Other places need work too. The header drops FitJob, FitRunner, cAbstractRegressCalculation and the plot members, and forward-declares GraphView and CalculationPanel. The old plot source becomes graphview.cpp, and curveAbscissas and statusText move into the panel. The build file needs the new sources. Any remaining calls in the calculation and data files to refreshPoints, pointsInFullView or the calculation member have to go through graph or calculationPanel.

Tests should check the following. GraphView, built on a bare QCustomPlot with a fake PointSource, shows the points and a full view that pointsInFullView reports as true. After pointsChanged, or after any pan or zoom, it reports false. An out-of-date curve is left out of the rescale. Through the window, editing a cell marks the fit out of date with TableChange, and a cancelled export leaves the save failure alone. Closing the window in the middle of a fit must not crash.